The headless surface builds its own off-screen frame buffer (a colour texture plus a depth renderbuffer) inline, so that setup cannot be reused. Another host surface probably needs the same kind of off-screen picture: for example, rendering at a fixed picture shape and then drawing it letterboxed in a window. I want that off-screen target to be a self-contained piece that any surface can create, query and destroy. The headless surface should behave exactly as it does today: the same size limits, the same error reporting, and the same care not to disturb other GL bindings.

Today `HeadlessSurface::createTargets` does all the work itself. It reads `GL_MAX_TEXTURE_SIZE`, `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_VIEWPORT_DIMS`. It rejects sizes that are non-positive, above `kMaxSurfaceEdge`, or above any of those driver limits. It drains pending GL errors and saves the current texture and renderbuffer bindings. Then it creates an RGBA texture with nearest filtering and clamp-to-edge wrapping, and a `GL_DEPTH_COMPONENT16` renderbuffer, restoring each previous binding. Last, it creates a framebuffer that stays bound, since it is meant to be the screen, and checks both completeness and `glGetError`. On failure it calls `destroyTargets`. That function binds framebuffer 0 and deletes whatever ids are non-zero, then zeroes them. The three ids live as loose fields in the private `Egl` struct.

None of this depends on EGL or the pbuffer; it only needs a current context. Keeping it inside `HeadlessSurface` ties a generic GL resource to one surface type. The input feed is gaining a picture shape and a `fitPicture` letterbox rectangle. So the windowed path probably wants to draw into an off-screen target of its own and then place it inside the window. I would rather not copy fifty lines of GL setup to get that.

I also considered making the windowed surface reuse `HeadlessSurface`. That would drag in the pbuffer and display handling, which is wrong. Instead I'll lift the resource into its own small class with `create(width, height, error)`, `destroy()` and `framebuffer()`, and hold it by value in `Egl` in place of the three ids. `framebuffer()` on the surface just forwards to it. `createTargets` keeps its own job of recording `width_` and `height_`, and only on success. `destroyTargets` becomes a one-line forward, so its callers (resize, teardown, failure paths) need no change.

The behaviour has to carry over intact. The class must itself clean up a half-built target when the completeness check fails, because the surface no longer does that. `destroy` must be safe to call twice and on a never-created target, which means zeroing the ids as before. It must keep binding framebuffer 0 before deleting. The saved-and-restored texture and renderbuffer bindings must stay, since callers rely on only the framebuffer binding changing. I still need to check whether `create` on an already-built target should free the old objects first, or whether `resize` always destroys before recreating as it presumably does now.

Some things elsewhere follow from this. `drainGlErrors`, `glErrorName` and the use of `kMaxSurfaceEdge` may become unused in this file. They will have to move or be shared with the new class, and any leftover static helpers removed so they don't trigger unused-function warnings. The new header needs to be in the build and included here. The error strings should read the same so that logs and any tests matching on them keep working.

Tests should check the following:
- A fresh target reports framebuffer 0.
- A successful create gives a non-zero, complete, bound framebuffer of the requested size.
- Zero, negative and over-limit sizes fail with the driver limit in the message, leaving nothing allocated.
- The previous texture and renderbuffer bindings survive create.
- Destroy returns the id to 0 and can be repeated.
- `HeadlessSurface` still reports its width, height and framebuffer after `resize` exactly as before.